Two GUI test suites each carry their own copy of the same two checks: walking focus through a dialog with Tab, and checking that each control starts with the expected visibility and enabled state. The copies have already drifted, since only one also checks the WS_VISIBLE style bit. These checks should be written once, in the shared test fixture, so both suites test the same thing and future dialog tests can reuse them.

The ProgramResources test records the focused control id inside RunModal, presses Tab once for each entry after the first in the expected cycle, and compares the result with tabCycle. Its control-state test declares a local Case struct, looks up each control with GetDlgItem, asserts it exists, and compares IsWindowVisible and IsWindowEnabled. The DialogTemplateTest file has nearly the same code, but its state loop also compares the WS_VISIBLE bit from GetStyle. This check is missing from the ProgramResources copy, so the two suites already disagree.

I plan to move both routines into GuiTest as static helpers. FocusThroughTabs will take a dialog and a press count and return the ids it sees: the one at open, then one after each Tab, ending the dialog with IDOK. ExpectControlStates will take the window and a vector of ControlState and apply all three checks, including the style bit, so ProgramResources picks up the stricter check. I will declare ControlState inside GuiTest so callers can use a braced list. Passing a press count rather than the expected vector keeps the helper about what it does, and the caller compares the result. The count is tabCycle.size() - 1, which matches the old loop from 1 to size. An empty cycle would wrap around, so every case needs at least one entry. ASSERT_NE inside the helper only leaves the helper, whereas in the old loop it left the whole script and skipped EndDialog. SCOPED_TRACE still labels each control id.

For tests, both suites must keep passing with the same tables. For ProgramResources in particular, each control's style bit must now match its IsWindowVisible result.